A selection entry written as "name=" with nothing after the equals sign should copy the source field's value, just as copyRecord treats it when looking up fixed values. Today copyOne writes an empty string into the target field. The two copy paths should agree.

Right now splitEntry sets hasFixed whenever the line contains "=". copyOne then checks that flag, so an entry like "a->b=" calls SetAsString on the target with an empty string. The source value never reaches the target. The comment on Entry calls this a deliberate difference between "=" and an empty fixed value. It conflicts with copyRecord's lookup of fixed values, where "name=" means "use the source value". Users who write the same selection list for both paths get different results.

The simplest fix is to drop the hasFixed flag and test whether fixed is empty. I could keep the flag and special-case the empty value, but that would keep a distinction nothing else needs. A side effect is that nobody can deliberately write an empty string through a fixed entry anymore, which matches copyRecord. I'll check whether anything else reads hasFixed. A test should show that "a->b=" copies a's value into b, that "a->b=x" writes "x", and that an entry without "=" copies the source as before.